Loading large DDL descriptions with many struct elements is slower than it needs to be. Building each struct element copies its name and type name, and reading numeric attribute text builds temporary strings. That overhead should go away, so loading gets faster while producing the same results.

The StructType::Element constructor takes name and type_name as const std::string& and copies each into m_name and m_type_name. When a caller already has a temporary or a string it no longer needs, that is a needless allocation and copy for every element. I will take both parameters by value and move them into the members. An lvalue caller then pays one copy, as before, and an rvalue caller pays only a move. I prefer this to adding rvalue overloads because it keeps a single constructor with the same default arguments. The declaration in the class has to change to match.

Nothing else about the constructor changes: the other arguments and the storeOptionalText calls stay the same. Existing call sites should compile unchanged. A test should check that name and type name still read back correctly for both lvalue and temporary arguments.